The consolidation screen's wiring depends on handler names written as strings: the layout, the form events and the connection's before-connect hook are matched by text against a hand-kept table of member functions. A misspelt or stale name is caught only at runtime, if at all. Each query also lists its bind parameters a second time beside the SQL that already contains them. The wiring should be checked by the compiler, with one place to edit per handler and per query, so that renaming or adding a handler cannot silently break the screen.

Today the connection spec for netConsolidaSolicita names its before-connect hook as the string "netConsolidaSolicitaBeforeConnect". The form file resolves that string, and every layout event name, through a static map of QString to member-function pointers. The map has to match the layout table entry for entry, and nothing enforces that. The query specs have the same duplication. makeCentComp, makePesqFilial and makeProduto each set q.params by hand, for example P_CDARVPROD and P_TCDARVPROD, even though those placeholders already appear in the SQL lines.

I want the spec to hold &TfrmConsolidaSolicita::netConsolidaSolicitaBeforeConnect directly, as the layout now does with OnClick(&Form::...). That makes this file include the form header. I considered keeping the string map and adding a startup check that every name resolves. That still leaves two lists to keep in step, and a typo still gets past the build, so pointers are the better choice. The ConnectionSpec field type has to change to match, and whatever invokes the hook must call through the pointer. I also need to check that including the form header here creates no include cycle. With the name map gone, the explicit params lists become the only redundant copy left, so I drop them. I assume the query layer collects parameters from the :NAME placeholders. That assumption needs checking before I rely on it.

Edge cases follow from the SQL itself. :P_TCDARVPROD and :P_CDARVPROD each occur more than once, so the collected parameters must be deduplicated. sqlIb in makeCentComp copies sql and then overwrites two of its lines, so its placeholders must still match. A test should confirm that ParamByName("P_CDFILIAL") on qryCentComp still resolves, since the branch lookup on opening the screen depends on it. It should also check that each query reports exactly its distinct placeholders and that the before-connect hook actually fires when the connection opens.